When the host program selects an entry in a combo list from code and the user then opens the list and picks that same entry, no Click is raised. Picking from the open list must always count as the user's choice, even right after the host's selection, so the form's handler runs every time the user chooses.

At present, selectionHandled sets m_justSelected, and onActivated only clears it. onActivated treats an activation as a re-pick only when the index equals m_lastIndex, no quiet changes are pending and m_justSelected is false. The flag is meant to stop a second Click when the user moves to a new entry, since currentIndexChanged already handled that. But a selection made by the host, such as setListIndex(0), also passes through selectionHandled, and no activation follows to clear the flag. The user's next Return on the open list is then swallowed. The real question is not "was something selected" but "did the user move the selection". So I replace the flag with m_userChanged. It is set only on the non-quiet path of onCurrentIndexChanged, not in selectionHandled. I probably need to check that setListIndex does not go down that same path. onActivated then raises Click whenever the user did not change the index and no quiet changes are pending, and clears the flag.

The keyboard paths have the same gap. Enter or Tab in the open list skips the current row, and Left/Right call setCurrentIndex directly. A helper, userChose, either changes the index or calls selectionHandled for the same row, then clears m_userChanged. With AutoTab set, the popup has to claim the ShortcutOverride for Return, Enter, Left and Right, so that boxKeyPress receives those keys as key presses. The test should pin this down: after the host's setListIndex(0) raises one Click, Return on the open list raises exactly one more, and a mouse pick of row 2 raises one after that.